There is currently no way to tell which ALSA library version the MIDI I/O layer is running against, or which sequencer clients are present on the system. Both are wanted for diagnostics and for presenting available MIDI endpoints to users.

The ALSA backend in zal::midi::io currently exposes the shared service through alsa_service(). It gives no way to report the library version or to list the sequencer clients that exist. The version is easy to get, since snd_asoundlib_version() returns a C string that I can wrap in a std::string. For the client list, I considered going through the existing service, but that would tie a plain query to the service's lifetime and state, whatever those are. A short-lived sequencer handle is simpler and has no side effects.

The plan is to open "default" in duplex, non-blocking mode. I start the query at client -1 and loop on snd_seq_query_next_client, collecting each name, then close the handle. If the open fails, the function returns an empty vector instead of throwing, so callers on systems without a sequencer still get a result. The info struct uses alloca, so there is nothing to free. The header needs matching declarations, which I still have to add. A test should check that the version string is non-empty and that listing clients does not fail when no sequencer is available.